Revealing an item whose path is relative and begins with a dash goes wrong when the fallback opener runs. For "-rf.mp3", xdg-open gets "-rf.mp3" as its argument and reads it as an option instead of a path, so the folder never opens. The fallback should always hand the opener something it treats as a path, for example "./-rf.mp3". Separately, reveal_impl launches the fallback program with two identical copies of the same code, and any fix to that launch step has to be made twice. It should exist in one place.

Today reveal_impl defines a local lambda, spawn_fallback, which builds a null-terminated char* array from the argv and calls g_spawn_async with G_SPAWN_SEARCH_PATH, dropping any error. It is used when the request has no URI or no session bus can be reached. Otherwise the code sends a ShowItems call to org.freedesktop.FileManager1 and passes a heap-allocated Pending struct, which holds only the fallback argv, to the completion callback. When the call fails, that callback rebuilds the same argument array and calls g_spawn_async a second time. The copy exists because the callback has to be a captureless lambda so it can convert to a plain C callback, and a captureless lambda cannot call a local lambda object. So the duplication comes from the structure of the code, not from carelessness.

My fix is to move the spawning into a free function, spawn_detached, defined before reveal_impl. Both the direct path and the D-Bus callback can call it without capturing anything. It keeps the early return for an empty argv and the silent g_clear_error. I'll probably want it file-local; its linkage and any surrounding namespace still need a look. With the helper in place, the Pending wrapper no longer does anything, so the callback data becomes a plain heap std::vector<std::string>. The callback takes it over with a unique_ptr at entry, so it is freed on both the success path and the fallback path. A short comment at the allocation should say that the folder opens when no file manager answers on the bus.

The dash problem belongs in reveal_request, where fallback_argv is built. It currently uses the parent folder, or the text itself when the parent is empty, and passes it straight to xdg-open. I'll resolve that choice into one variable first. Then, if it starts with "-", I'll prefix it with "./", which names the same path but cannot be read as an option. Only relative input can hit this case, since an absolute path starts with "/". Both forms need the prefix: a bare name like "-rf.mp3" whose parent is empty, and a path like "-dir/a.mp3" whose parent folder is "-dir". Adding "--" would be another option, but I'm not sure every opener honours it, while "./" works for any program.

For tests, the existing table in RequestIsAnArgvNeverAShellLine fits. I'll add a row where "-rf.mp3" gives an empty URI and the argv {"xdg-open", "./-rf.mp3"}. The other rows, including the shell-metacharacter and plain relative ones, should keep passing unchanged.